The robot's debug output goes out as plain qDebug and is mixed in with everything else the application prints. That means the base-menu return messages can't be turned on or off separately from file handling or command-line output. Robot chatter should be filterable as its own logging category, so someone debugging the terminal link can enable it alone.

SafeReturn::start and SafeReturn::step write their progress with bare qDebug. That covers starting the return, reaching the base menu again when an answered screen repeats the last display, and giving up. Giving up happens when m_escCount exceeds maxBaseMenuEscapes or unanswered escapes reach maxUnansweredEscapes. All of this lands in the default category, so a user cannot pick robot messages out of the rest. The rest of the robot code (LumBot, BaseMenuSearch, TransferWalk) gets the same treatment in the same pass, so every one of them has to move to a shared robot category, lumRobot. The other areas get their own categories, lumFile and lumCli.

I switch these calls to qCDebug(lumRobot) and include the shared category header. I keep the message texts, including the "LUMBOT" prefixes, exactly as they are, so anyone grepping old logs still finds them. I only touch the logging here; the escape counting and the finish/fail behaviour stay the same. A test for this only needs to check that the state machine still finishes or fails under the same conditions. A category test could confirm that disabling lumRobot silences these lines.